On the NES controls page, a key can be bound even when the keybinds.ini cannot store it and read it back as that same key. Examples are a mouse button, which is written as "None", and a scancode SDL has no name for. The binding then changes silently or is lost on reload. Such keys should be refused when they are captured. The binding, its label and the file should stay as they were, and the page should say why.

Today the NES header notes that mouse codes 513..517 are kept but written as "None". So a captured mouse button, or any scancode without an SDL name, turns into a different key once the file is read again. The reader also compared section and key names with strcmp after lowering only the key. I am moving it onto the shared launcher_ini line rules in the NES dialect, where section names match in any letter case. That way a row the writer produces is exactly the row the reader parses.

I want a check the dispatch can call before accepting a key: tvu_nes_binds_key_fits. It is true for 0, or for a scancode whose SDL name maps back to it, and false for mouse codes. This mirrors the PSX check, except that NES has no "," alternate separator and no mouse in the file. Refusing at capture is better than dropping the key on write, because the user sees a note instead of a silent loss. The camera key path probably needs the same check. A test should cover mouse code 513 and scancode 300 on the NES. For each, the file and the label should be unchanged, the note should start with "Key not changed", and a reload should give the same label.